Three tests of the main window that drive the I/O setup dialog all repeat the same scaffolding. Each opens the dialog from the navigator by double-clicking "Connect peripherals". Each waits until the dialog is shown, framed by the window manager and settled. Each runs its own checks, presses OK, waits for the modal loop to end and then confirms that it ended. The copies already differ slightly, and the next such test would add a fourth. I want that shared sequence written once, so that each test holds only the steps that matter to it. The tests should keep their current behaviour and assertions.

Today DevicesOpenBesideTheSetupDialog, DeviceWindowsStayInsideTheScreenWithTheirFrames and DeviceWindowsNobodyMovedStayWhenTheirFramesGo each follow the same steps. Each declares a local `done` flag and installs an OnSetupDialog script. That script asserts zxtest::WaitShown, asserts that zxtest::FrameOnDesktop becomes non-empty, and calls zxtest::WaitSettled. It then does the test's own work, clicks okButton, runs until the dialog is no longer modal, and sets `done`. After installing the script, each test double-clicks "Connect peripherals" in m_taskTree and runs until `done`. The first two EXPECT that result and the third ASSERTs it, because its later checks depend on the collected devices.

I'll pull that sequence into a free function that takes the frame and a callback for the test-specific steps, and returns whether the dialog ended through OK. Each test then keeps its body as a lambda and checks the returned bool with EXPECT_TRUE or ASSERT_TRUE as it does now. The difference between EXPECT and ASSERT stays with each test rather than being folded into the helper, because the tests really do need different strengths. I could have moved the open-and-wait part into a fixture method on MainWindowTest. A free function next to OnSetupDialog fits better, since it only needs the frame and the existing script hook.

The tricky part is fatal failures. The old bodies used ASSERT_* inside the script lambda, for example ASSERT_NO_FATAL_FAILURE around connectByClicks and staysWhenDecorated. A fatal failure there returns from the lambda before OK is clicked, so `done` stays false and the outer RunUntil times out and reports it. Once the steps move into a nested std::function, a failing ASSERT returns only from the inner callback. The helper would then carry on and click OK as if nothing had happened. To keep the old behaviour, the helper has to check ::testing::Test::HasFatalFailure() after calling the steps and return early without pressing OK or setting `done`. The dialog then stays modal, and whatever OnSetupDialog does with a script that leaves the dialog open decides how it is dismissed. I'm assuming it copes with that the way it did before. That still needs a look, and the helper's comment should say it leaves that case to the hook. HasFatalFailure covers failures recorded at any point in the test, but nothing fatal can have happened before the dialog opened without aborting the test first, so checking after the steps is enough.

The helper's own ASSERT_TRUE calls for WaitShown and the framing wait sit directly inside the script lambda, as before, so they still just return early from it. The final RunUntil on `done` becomes the helper's return value rather than an assertion. That is what lets each caller pick its assertion. Capturing `done` by reference is fine, since the script and the wait both finish before the helper returns. The steps are passed by const reference and called synchronously inside the script.

Nothing outside this file should need to change. OnSetupDialog, clickButton, connectByClicks and the zxtest utilities keep their current signatures. The captured state in each test, such as withoutRoom, devices, area and buttons, lives in the callers' lambdas as before, so the later checks on devices.size() and the frames read the same data.

The existing three tests are the check. They should pass unchanged on a normal run. On a deliberately broken run, a fatal failure inside the steps should still leave `ended` false rather than quietly pressing OK. I'll confirm that by forcing a failure in one of them and watching the outer assertion report it.